Changes to a user's rights leave no trace in the audit trail today. Saving one right or setting all rights for a user goes through as a change, but nobody can later see who changed which rights, when, or what they were before and after. Other entries, such as users and formulary nodes, are getting noted changes. Rights changes should be noted the same way, with the user's name and the rights text before and after. Because the rights window writes back the rights it shows even when nothing was edited, a save that changes nothing must not produce an audit line.

Right now SaveUserRight and SetAllRights each build a ChangeTarget for Entry::UserRights keyed by the user id. Each runs the upsert into inventory.tbforUserSettings through runChange and returns true. On the server path they call serverChange instead. Nothing calls target.note, so the local write records no audit line. Both functions need the same treatment, so I plan one helper in the anonymous namespace, changeRights. It takes the connection, the user id and a write callable. It wraps runChange itself, which lets the two callers drop their own target setup and the trailing return true.

Inside the change, I read audit::rightsText for the user before the write and again after it, then compare the two. I note only when they differ. That matters because the rights window saves the shown values back unchanged, and noting every save would flood the trail with no-op lines. Comparing per column in each caller is an option, but SetAllRights touches four columns. A single text snapshot covers both cases uniformly, and the audit module probably already formats rights for display. The note is "right changed". It carries the username looked up from inventory.tbUser by employeecode, with an empty name if no row is found, no node key, and before and after set to the two texts. The helper lives in this file, so it needs the audit header included. The server paths are left alone. Whether the server functions user_right_save and user_rights_set_all note the change themselves still needs a look.

Tests should pin four things. First, changing one right produces exactly one "right changed" line for Entry::UserRights with the correct before and after text. Second, re-saving the same value produces none. Third, SetAllRights to the current state produces none, while flipping it produces one. Fourth, an id with no user row still records the change with an empty name, and the function still returns true.